Error replies from the settings and content-refresh endpoints are still built by hand as ad-hoc JSON envelopes, and other parts of the server write the same kind of error their own way. The helper that prints a folder list in log lines is also copied in more than one file. I want one shared way to answer an error and one shared way to print a list in logs, so clients and log readers see identical output everywhere and the copies cannot drift.

Today handleSettings answers a body it cannot decode by handing ReplyJSON an nlohmann::json envelope holding "error" and "success": false with status 400. handleRefreshContent, when the scanner is missing, sends the same envelope with the default status 200. The server header says that envelope overload writes keys in ascending byte order, so these bodies come out with "error" first and "success" second. This file also has a private formatList that wraps the items in brackets, separated by spaces, through fmt::join, and the scanner source holds the same function.

I am moving both to shared helpers. Errors go through a reply helper that takes the response, a status and a message. The status stays explicit: 400 for the settings decode failure and 200 for the missing scanner, as each is now, so clients see no change in either code. The list formatter moves next to FormatDuration in the logging header, with the same "[a b c]" form and "[]" for an empty list. Once this file calls the shared helpers it no longer needs the fmt include. The access gate's own refuse and refuseBody's hand-set 411 should move onto the same reply helpers as well.

The shared helper must give the same bytes as the old envelope: "error" before "success", "success" false, and the message escaped as a JSON string. Tests should check the status and exact body for the 400 settings error and the 200 missing-scanner reply. They should also check that the list formatter returns "[]" for no items and space-separated brackets for several.